At start-up the program trusts whatever stands at its own settings file. If that path is a FIFO, a folder or a huge sparse file, start-up can hang or misbehave instead of carrying on. A saved folder path that holds a NUL byte gets used as if it were a real folder. Such files should be passed over and named in the status bar, so the user knows why. Start-up should then go on as if the file were absent. A chosen folder whose path holds a NUL byte should be ignored.

Today SettingsChoiceStore::load and save each build their own QSettings by calling programSettings(), and window_state does the same. Nothing checks what the settings file really is, and every caller opens it again. I want it opened once at start-up, in runCacheSorter, through openProgramSettings with a note of anything passed over. That gives one place to refuse a file that is not a settings file. The store should then take that QSettings pointer instead of fetching its own. When the pointer is null, load returns empty ChosenFolders and save does nothing. After writing, save calls sync so the choices reach disk promptly rather than waiting for the shared object to be destroyed. I'd rather share the pointer than keep calling programSettings() in each place, because then a check in one place could not keep every caller from reopening the bad file. restoreWindowState and saveWindowState take the same pointer and skip the stored values when it is null.

Separately, folderAt has to treat a path containing '\0' as no folder at all, the same as an empty one. Otherwise toStdString would yield a string that every filesystem call silently cuts short. Tests should cover two things. First, a FIFO, an oversized sparse file and a folder each yield a null store with a status-bar note, and start-up still reads the default cache. Second, a cache folder with a NUL loads as nullopt while the game folder survives.